The Open Recent menu trusts whatever list of recent files sits in the program settings. If that list grows much longer than the menu shows, because the file was edited by hand or written by something else, all of it is read and used. Only as many entries as the menu shows should ever be taken, so an oversized settings list cannot bloat the menu.

Today RecentFiles::Paths reads the RecentKey value from the INI settings at ProgramSettingsPath() and returns the whole string list as it is. Whatever limit Add probably applies when it writes does not protect the read side. Any list already in the file, of any length, flows straight into the menu and into every caller of Paths. The fix belongs where the value is read: take the string list and keep only its first Count entries. That order keeps the most recent files first. If the list is shorter than Count, or missing, it is returned unchanged, because mid with a length past the end simply stops at the end. Trimming in the menu builder alone would still leave Paths returning too much, so I cap it at the source.

The test writes 1000 paths under "files/recent" straight into the settings file and then builds a RecentFiles. It checks that Paths equals the first Count of them and that the Open Recent menu holds Count plus two actions. The two extras are the separator and "Clear Menu" that the existing test already expects.